The Java version probe leaves "qvo…" files in the temporary directory whenever a process the runtime starts keeps the output handle open. A long banner printed before the version line must still be read. %TEMP% should be left unchanged after probing, on x86 and x64 alike.

Today runJavaVersion asks tempFileName for a name. That function calls GetTempFileNameA with the "qvo" prefix, which creates the empty file. If that call fails, it seeds rand and builds a name instead. The probe then gets an inheritable handle to the file through createInheritableOutputFile and reads the file back with readOutput. When something the runtime spawned, such as a console host, still holds that handle, the file cannot be cleaned up and stays in %TEMP%.

I am moving the banner to an anonymous pipe where only the write end is inherited, and reading it while the process runs so a long banner never blocks the child. Reading stops when the pipe breaks, or when the process has ended and nothing more is waiting, or at the deadline. Output beyond a size cap is drained and dropped, and '\r' is stripped.

Once that is in place, tempFileName has no remaining caller here. It goes, along with its declaration, its test and the now unused <ctime> include. createInheritableOutputFile, readOutput and the tempdir include in the probe file go too.

A test should give the runtime a 200-line banner, which is longer than a pipe holds, ahead of the version line. It should re-probe three times on both x86 and x64, and check that the "qvo" temp files match what was there before.